Extracting an archive made of many small entries is slow. Each entry gets its own megabyte-sized read buffers and a fresh inflate state, and setting those up and throwing them away costs more than inflating the entry itself. Reading many entries in a row should reuse that work. Memory that held an encrypted entry's plain data must still be wiped once that entry is done.

Today every TZFItemDecoder allocates its own input buffer of up to a block and, for Deflate, a full one-block output buffer. It then runs inflateInit2 and inflateEnd on its own z_stream, and wipes both buffers on destruction when the entry is encrypted. The archive component reads entry after entry, so I want it to own a buffer set that outlives each decoder. I'll add forward declarations for a read-buffer holder and for a read-ahead holder, store both as unique_ptr members next to FWriteBuffers, and add FReadSource for the stream the current entry reads from. I'm also dropping the OpenItemVolume declaration, since the read path probably takes its source differently now. Its callers still need checking.

I keep the single-entry decoder constructor working by giving it owned buffers. Buffers only grow, and when they do the old memory is wiped first. The inflate state is reset between entries rather than rebuilt. After an encrypted entry the buffers are wiped and the inflate state is ended, because its window holds plain data. Tests should cover a sequence of plain and encrypted entries, a small entry that follows a large one, and correct output when the same buffers are reused.